The rules list shows each rule's background as a colour swatch, but a screen reader gets nothing for it, so blind users cannot tell what a rule's background is. Looking up a div that is no longer live should also yield no data instead of reaching into a slot that is not there.

Today RulesModel::data takes a div through records.div(rule.number), which dereferences divSlots at that index without any bound check. The following check for a null div can never fire, because a reference's address is never null. If a row names a div beyond lastDiv, for instance while the list is catching up after a removal, the read is out of range. I use records.liveDiv instead, which returns nullptr unless the number is between 0 and lastLive. That makes the existing empty return do real work, and it is better than adding yet another ad hoc check at this call site.

For the swatch, the model already gives a ToolTipRole with the background text. I add AccessibleDescriptionRole for column 0 only, since that column holds the swatch, and only when the background is not empty. The description reads "háttér " plus the text, cut to 4096 characters so a very long value does not flood the reader.

Tests should check three things: a stale div row returns an invalid QVariant; column 0 carries the description; other columns and empty backgrounds carry none.